The verification progress bar on stderr ignores the terminal's width, so on a narrow window it can wrap and leave broken lines behind. On a "dumb" terminal, which cannot return to the start of a line, it should not be drawn at all. The bar should always fit on one line and be fully cleared when verification ends.

Today `Progress` takes a plain `enabled` flag, which `Verify` computes as `drawProgress && StderrIsTerminal()`. It remembers only whether it has drawn (`drawn_`), not how much. A bar wider than the terminal wraps, and returning to the line's start then reaches only the last wrapped row. Each redraw can strand a row, and clearing cannot know how much to blank. A terminal with TERM "dumb" cannot return to the line's start at all, yet it still counts as a terminal.

I will replace the flag with a column count. Zero means no bar, so a single value decides both whether to draw and how wide. A new `ProgressColumns()` returns 0 when stderr is not a terminal or TERM is "dumb". `Verify` passes that, or 0 when `drawProgress` is false. `drawnWidth_` records how wide the last drawing was, so clearing can blank exactly that span.

`Draw`, the clearing destructor and `ProgressColumns` itself still need writing in the source file. Very narrow widths need care so the bar never exceeds `columns_`.

Tests should feed a string stream and a small column count, then check three things: no drawn line is wider than the limit, the clear overwrites the full drawn width, and 0 columns writes nothing.